Two places walk the live faces by hand to mark which points they use. These are hiding invalid points in the point list and selecting points on an extended 3D object. Each copy also repeats the face-list bounds check. Both should rely on the face list for this. That way the "live face" rule and the index bounds stay defined in one place and cannot drift apart.

Today CFaceList::FindFaceOutside walks live faces and returns the first one with a corner outside [0, pointCount), stopping early. CPointList::SetInvalidPoints has its own copy of that walk. It reads the main array's flags by stride, tests IsLiveFaceFlags, marks used points and throws on an out-of-range index. C3DExtObject::SetSelectedPoints repeats the walk through GetFaceFlags and GetIndexes, silently skipping bad indices. I'll give FindFaceOutside an optional `used` buffer of pointCount entries, which the caller zeroes. When the buffer is given, the function walks every face, marks in-range corners, and still reports the first outside face. Without it, it keeps returning early. A separate marking function would duplicate the same loop again, so I'm not writing one.

SetInvalidPoints then zero-fills the buffer with std::fill, which needs <algorithm>, and throws with the same message when the result is >= 0. SetSelectedPoints ignores the return value, which keeps its skip-bad-indices behaviour. I'll read the flags the same way SetInvalidPoints did. A negative pointCount is treated as zero. Tests should check three things. A face with an index outside the range marks its in-range corners yet still yields its face number. Dead faces mark nothing. The return value without a buffer is unchanged.